The test where an update is installed onto another file system checks that the next run does not connect to the download site. It scans the whole log. An unattended run keeps adding to the same log, so the first run's connection line makes the test fail. Only the second run's output should be checked.

The test runs the program once to install and commit the update, then calls run() again and expects exit code 0. It then asserts that "Connection: Download site" is nowhere in log(). The first run naturally connects to the download site. Because an unattended run continues the log rather than starting a fresh one, that earlier line is still in the text, and the assertion can never pass. The behaviour of the program is right; the test is reading too much.

I will cut the log at the last "Brightwell Launcher started" marker, using rfind, and search only that tail. I'll also print the tail on failure. This assumes each run writes that start line, which probably holds but needs a look. If the marker were missing, rfind would return npos and substr would throw, so a missing marker would surface loudly. Clearing the log between runs is the other option, but it would stop the test from exercising the appending log that unattended runs really use.